Several test sources under the text engine tests don't match the project's formatter style, so a format check on them reports differences and any edit brings unrelated layout churn. Includes are out of sorted order, and the parameter lists for the value-parameterised suites are wrapped by hand. The save-format tests are one of these files. I want them laid out exactly as the formatter would produce, with every test, case name, input and expected output left as it is, so the format check passes cleanly and future diffs show only real changes.

The save-format test file lists the memo source header before the shared test support header. A sorted include order puts the path under tests first. The SaveFormatTest instantiation also opens its case list on the same line as the INSTANTIATE_TEST_SUITE_P call, with hand-indented SaveCase entries below. The formatter does not produce that layout. It breaks after the opening parenthesis, puts the suite name and fixture on their own line, and aligns the cases under the opening of testing::Values. Each case is still one line, so nothing in the list is split further.

The memo source tests, the preference flag tests and the load tests show the same kind of drift: unsorted includes, hand-wrapped instantiation lists, and long lambda or loop lines. It makes sense to fix them together rather than leave this one file behind.

I'll run the formatter over the file rather than rearranging it by hand. A hand edit would only agree with the tool by luck, and the next run would reflow it again. I also don't want to exclude tests from the format check, because that lets the drift grow.

The one change that is more than whitespace is the include swap. After it, test_support.h is included before memo_source.h, so if the support header depended on something memo_source.h pulled in first, the build would now fail. I should confirm each header compiles on its own. The escaped strings in the cases have to stay byte-for-byte the same: the CR, LF and double-space sequences and the feWritten and feOmitted arguments. The reflow only moves where each case starts, not its contents. The name-generator lambda passed to the instantiation is unchanged, so the generated parameter names stay the same. Anything that filters tests by name keeps working.

No new behaviour needs a test. What matters is that the suite builds and runs the same parameterised cases as before. That means WindowsJoinsWithoutFinalLineEnd through LoneLineEnd, under the same Formats/SaveFormatTest names, with the same expectations, and LoadSaveTest unaffected. Comparing the list of test names before and after is a cheap check that no case was dropped or renamed. A second run of the formatter over the file should report no changes, which shows the layout is stable.